The editor's window classes still have opaque names: the main window is `TForm1`, and the dialogs are `TProgressForm`, `TAboutBox`, `TFormFiler`, `TErrorPopup`, `TStoreForm`, `TStLinkForm` and `TOutStLinkForm`. The application members that point to them follow the same style (`Form1`, `AboutBox`, `FormFiler`, and so on), and their headers are named in the same way. A new reader cannot tell what `TFormFiler` is, or what "St" or "Out" mean.

Every window, its application member and its header should get a name that says what it is, in the project's usual casing. Nothing visible should change: titles, captions, creation order and signals stay as they are.

The main-window test depends heavily on these names. It includes the catch-all `ui/dialogs.h` and the `store_form.h`, `out_st_link_form.h` and `st_link_form.h` headers. It casts each of the seven `SecondaryWindows()` entries to one of the T-prefixed classes. It reads captions through `e.app->AboutBox` and `e.app->FormFiler`. It also takes `&TForm1::presetItemClicked` for a signal spy and uses `TForm1::JOB_LOAD_SET` to look up a file record. Because the classes, members and headers are renamed across the project, none of this compiles unless it changes too.

The problem is only naming. `TFormFiler` is really the connection/synchronizing window. `TStLinkForm` and `TOutStLinkForm` are the stereo-link and output stereo-link dialogs. `Form1` tells you nothing. I am renaming them all at once, and each type gets a header of its own with a matching name. That is why the about dialog's header replaces the general dialogs header here. I considered adding aliases that map the old names to the new ones, so that callers could move over slowly. I decided against it, because it would leave two names for every window with no end date. The rename is mechanical, and the compiler will report every reference I miss.

The test has to keep checking behaviour, not naming. The seven secondary windows must still come in the same order: progress, about, connection, error popup, store, stereo link, output stereo link. The about dialog's `ProductName` and `Version` labels must still read "QSR4800 Remote" and "Version 1.16". The connection window's title must still be "QSR4800 Synchronizing". I am not renaming the child widget members (`ProductName`, `Version`), the `PresetItem` method or object names such as `MainMenu1`, so those checks stay exactly as they are. The `presetItemClicked` signal and the `JOB_LOAD_SET` constant keep their names and only change the class they are qualified with. The spy assertions on menu and tag values therefore need no change.

There is one thing to watch. The fixture's `e.form` keeps its name, and so does the `form_` member of the application object, even though their type is now the main window class. That is fine for this pass. I might still rename those later for consistency, but they are not part of this change. I also need to check that the header's comment listing the eight windows in creation order matches the new names. It should, since the order itself does not change.

Other code must change together with this test. The main window header and source need the class declaration, constructor, destructor and every `TForm1::` method definition renamed. The forward declarations and the `RemoteApp` members need new names. The dialog headers need new filenames. The connection dialog test's rig and its direct `TFormFiler d;` constructions need the same treatment, and the vu meter header move needs its include updated. Anything else that reaches into `app->Form1` or the old includes probably needs a look as well.

After the rename, the test should still show three things. The window list has the same length and order, with each entry casting to its new type. The captions and titles are identical. The preset-menu signal and the file-record lookup behave as before when reached through the new class name. If these pass unchanged apart from identifiers, the rename has not changed behaviour.